The test and tooling code still names its constants and enumerators with a leading "k" prefix and capitalised enum values (kFigureChoicesSize, kTop, kAppId, Language::English). The rest of the project uses plain lowerCamelCase for these, so the screenshot-rendering helpers and the install-layout test look out of place next to everything else. The request is to bring these names into line with the project's naming convention, with no change to behaviour. The rendered figures and the checks on installed files should stay exactly as they are. The payoff is easier reading and fewer style arguments in review.

Today the figure helpers pull from file-scope sizes kFigureChoicesSize and kFigureStringsSize. They also use local constexpr values kBelowSeparator, kTop and kStatusHeight, and renderTunerWindow translates the window only when it is given Language::English. figureChoices crops the window at the origin to the choices size and blanks everything from row 90 down with the colour of pixel (0, 90). figureStrings puts two pieces together: the band that starts at row 96, and the bottom five rows of the window, which hold the status bar. In the install test, kAppId builds every desktop, metainfo and icon path. None of this needs to change. Only the spelling does.

The Language enumerator is the one rename that reaches past this file. Renaming it to english means the enum declaration and every caller that passes a language has to change together with it. I still need to find those callers in the rest of the project. The same goes for the figure size constants: they are probably declared near the top of this file or in a shared header, and their definitions have to be renamed at the same point as their uses. I could leave enums alone and rename only the constants. That would keep the inconsistency alive in the one place where callers actually see it, so I'm renaming both. The local constants are only used inside their own functions, and their new names, top and statusHeight, don't clash with anything else there. In the install test I'm also re-wrapping the appstreamcli call, since the shorter name lets it fit on fewer lines.

No new test is needed. The existing figure and layout tests already fix the behaviour in place, so they should pass unchanged, and the rendered images should compare byte-for-byte with the ones from before. A clean build is the real check here: it shows that no stale k-prefixed name or Language::English is left in any other file.